The motion-thread test reads the baseline thread count right after a warm-up block whose worker threads were just joined. Those threads may not have left the process thread list yet, so the baseline can be inflated and the later check for leaked threads is unreliable. The baseline should reflect a settled count.

Right now the test takes `threadCount()` once, right after the warm-up scope that switches the map generator to andorra.map. Threads joined at the end of that scope can still show up in the thread list for a short while. So the baseline is sometimes too high. That probably lets a later comparison against `threads`, likely through `threadsSettleAt`, pass when it should fail, or behave inconsistently. The existing `threadsSettleAt` waits for a known target count, but here the target is exactly what I don't know yet.

I want a helper that polls `threadCount()` until two readings in a row match, sleeping 50 ms between polls and giving up after 100 polls by returning the last reading. Two equal readings in a row is a cheap sign that the count is stable. The very first poll can't match because `last` starts at -1. The cap keeps the test from hanging if the count keeps changing. Only the baseline capture switches over to the new helper. The rest of the test stays the same.